The printed sheets made from the command line can't be set to a difficulty. The answers can be left out, but they can't be written to a PDF of their own for a teacher to keep apart. Both should be possible: `--level` with 基本, 標準 or 発展 (標準 when not given), and `--answers-output` for a separate answers file. Using it together with `--no-answers` should be refused clearly.

The help should name these options and state defaults as 「指定しないときは…」 rather than 「はじめは…」. It should also say that mixed-number sheets carry or borrow in exactly half the problems.

Separately, a child who "reduces" by multiplying both numerator and denominator gets no fitting hint, and the reduction answer reads awkwardly.

Right now this messages file holds the Japanese text for hints and for the command line. The help's usage lines list `--sheet`, `--count`, `--mixed`, `--no-answers`, `--number` and `--output`, and nothing else for sheets. Each default is worded 「はじめは…」, which reads like "at first" rather than "when not given". The note that an existing file is replaced only after writing is tucked under `--output`. The refusal for sheet options used without `--sheet` lists the same options except `--sheet`.

The parser is gaining a level option, defaulting to "hyoujun" and checked through `sheets::levelNamed`, and an answers-output option that it refuses alongside `--no-answers`. So this file needs new refusals: one naming an unknown level, listing 基本、標準、発展 with their romaji, and one saying the two answer options can't be combined. The success line for the sheet names only the PDF and its number, so I need a separate line reporting where the answers went. I also need to add the two new flags to the list in `sheetOptionsWithoutSheet`. That string gets long, so I'll split it into two literals.

For the help itself, I'm rewriting the usage into two lines so it stays readable. The answers choice is shown as the alternative `[--no-answers | --answers-output ファイル.pdf]`, which tells the reader up front that the two exclude each other. I'm considering putting the replacement note once at the bottom instead. I'll repeat it under both file options, because either file may already exist and each entry should stand on its own. I'll also move `--no-answers` next to `--answers-output`. Changing the defaults to 「指定しないときは…」 makes them say what is meant, and the mixed entry now says exactly half the problems carry or borrow. That should match what the sheet generator does, and I should confirm it there.

Two hint texts change too. A child who multiplies both parts gets a fraction of the same size. The existing hints cover the problem itself, a reduction that isn't finished, an upside-down fraction, and a size change, but none of them says "you multiplied; reducing divides". I'm adding one for that case. The reduction checker has to recognise the case and pick this hint, and that code still needs a look. The answer line loses the space between 分の and the numerator, so 「%1分の%2」 reads as one unit. The percent strings in the zoom code are losing their space before % in the same spirit.

Edge cases: a level given in an unknown word must show the user's own text back. An explicit `--level` without `--sheet` must fall into the same refusal as the other sheet options. Continuation lines in the help are indented, so any test matching a phrase across a line break has to strip the newline and leading spaces first.

Tests should pin down several things. Every option, including `--level` and `--answers-output`, appears in the help. Each new wording (the level default 標準, the count default 10, the new-number default, "exactly half", and the replacement note) is present once indentation is removed, and 「はじめは」 no longer appears anywhere. On the command line, the refusals to check are an unknown level such as "easy", `--no-answers` with `--answers-output`, and `--level` without `--sheet`. The parsed request should carry the level and the answers file.